The sources follow no single layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Trailing comments are set off by one space in some places and two in others. Long expressions are wrapped in some files and left as one overlong line in others. The serial SDP loader source needs to match the one project style that every other file is being brought into line with, with no change in behaviour.

In this file the constructor of Serial_SDPLoader sets p_->port inside a one-line body. The trailing comment in writeData is set off by two spaces. In readData, the line that computes the remaining wait as a ceil to milliseconds of lineClear minus now runs past the width the rest of the tree is being held to. Other files in the same sweep show the target style. Braces go on the signature line. Trailing comments get one space, including on closing namespace lines. Long declarations and assignments break after the equals sign, with a deeper indent on the continuation. Short guards sit on one line.

I apply those same rules here. The constructor body moves onto its own lines. The comment in writeData is set off by one space. The readData assignment breaks after the equals sign. Tokens, identifiers and the order of statements stay exactly as they are, so the early-byte poll, the timeout arithmetic and the data pointer that skips the report identifier all keep their meaning. No test should change. The check is that the project still builds and the existing loader tests pass unchanged. It would also help for the formatter to report this file as clean, so later edits do not bring the old layout back.